Resuming from a saved scan file can now pop up more than one modal message box in a row. One box asks the user to agree to read an image file, and a later one says the scan was cut short. The GUI test helpers can only answer a single box. Tests need a way to answer a sequence of boxes, each with its own button, and to check the text of each box in order. Without it, that flow cannot be tested end to end.

Today the test helper answer_next_box polls for the next modal QMessageBox, answers it once, and records whether it appeared and its text. The resume flow now shows a Yes/No query about the image path before loading. With a partial scan it then shows an Ok box. A single-shot helper either misses the second box or blocks the test. Chaining two answer_next_box calls is fragile, because the second timer would probably grab the first box if both are running. So I want one helper that takes a list of StandardButtons and returns a shared QStringList of the texts it saw.

It polls activeModalWidget every 5 ms. It remembers the last box it answered through a QPointer, so it never answers the same box twice while that box closes; the QPointer also goes null if the box is destroyed. The timer's parent is qApp, so a timer still waiting when a test ends is freed with the application. An optional limit_ms stops the timer and schedules its deletion once that time has passed, so a leftover answer cannot leak into a later test. If the box has no button for the given answer, the helper rejects the box. The test then checks that there were two texts and compares each one against text_of strings.